The triage table now has a View ▸ One Row per Word mode, where each word appears once, at its first occurrence. The rows give no sign of how often each word stands in the text. Deciding whether to keep, split or discard a word depends a great deal on whether it occurs once or thousands of times, so the count should be visible in the row itself. Each row should show its number of occurrences, formatted for the user's locale, placed between the word and its sentence. The sentences of different rows should still start under one another.

SplitWordCell::paint currently draws the word button, then hands the whole stretch between the word button and the unwanted button (inset by spacing * 2 on each side) to paintSentence, then draws the unwanted and remove buttons. The model now answers SplitWordTableModel::OccurrencesRole. It returns the folded occurrence count when one-row-per-word is on and 0 otherwise. The delegate never asks for it, so the count computed for the view goes unused.

I'll name the middle rectangle and read OccurrencesRole. Only when the count is above zero will I paint it at the left of that rectangle with a new paintOccurrences helper, then move the rectangle's left edge past it plus spacing * 2 before the sentence is drawn. Because I test for zero, the ordinary mode looks exactly as before. The helper draws "×" followed by QLocale().toString(occurrences), right-aligned in a box whose width is the larger of the text's advance and the advance of "×000,000". That fixed minimum makes the sentences line up from row to row for counts up to six digits. A longer count only widens its own row. I clamp the box to the width of the middle rectangle so a narrow cell doesn't overflow. The colour is Text, or HighlightedText on selected rows, at 0.7 alpha so it stays secondary to the sentence. I wrap the drawing in save and restore so the pen doesn't leak into the sentence painting. The helper returns box.right() + 1 so the caller can place the sentence after it.

The header needs the declaration, and the file needs <QLocale>. The model test in oneRowPerWord already pins the counts that this cell displays, and checks that they return to 0 when the mode is off. The painting itself is hard to assert, but it probably still wants a look by eye: selected and unselected rows, and a very narrow column.